Stopping a download is supposed to clean up what the run created and had not finished: partial, fragment and temporary files. In practice a stopped download leaves these files in the download folder. The cleanup only looks for files named in yt-dlp's output, and with our current arguments yt-dlp never prints those names. A stopped run should remove the format files, .part/.ytdl/fragment files, temp merge files and converted outputs that it made. It must leave alone files that were there before it began, unrelated files, and everything left by a run that finished.

Today `removeUnfinishedFiles` gets its names from `namedFiles`, which scans the output for "[download] Destination: ", "[ExtractAudio] Destination: " and the merger's "Merging formats into" line. For each named file it builds a fixed set of candidates: the name itself, name.part, name.ytdl, the ".temp" form before the extension, and name.part-Frag<N> (with an optional .part). It then removes those that exist, are not in `namesBefore`, and are not the finished file. The catch is that `downloadArguments` passes `--print` twice to get the height and filepath after the move. `--print` makes yt-dlp quiet, so the Destination and Merger lines never appear. `named` comes back empty and the function returns at once, which means nothing is ever cleaned up.

Dropping `--print` is not an option, because the height and final path come from it. What I can do is add another `--print` that runs at the "video" stage, before any download starts, and prints a marker I choose followed by `%(filename)s`. That gives me the planned output name every time, even for runs stopped early. `namedFiles` then treats that marker as one more destination prefix. I keep the old prefixes so that nothing breaks if yt-dlp ever prints them.

The announced name is the final one, such as clip_1080p.mp4. The files actually on disk are clip_1080p.f137.mp4.part, .f140.m4a, .temp.mp4, .part-Frag12.part, and for audio a converted .mp3. Listing suffixes per name, as the old code did, cannot cover format ids or a changed extension. So I match by stem instead: the name up to its last dot, plus a dot. An entry belongs to the run if it equals a named file, or if it starts with a stem and the rest is a run of dot-separated parts. Each part must be non-empty and made only of ASCII letters, digits, underscore and hyphen, and there can be at most six parts. That covers every derived form I know of. It still rejects names with spaces or empty parts, and long chains that are probably a different file that happens to share a prefix. A name without a dot uses the whole name plus a dot as its stem. Directories are never removed, and the existing check that keeps only files directly in the folder stays.

Stem matching is broader than the old list, and that makes the finished-file rule matter more. If the run printed its finished path, it got through the move and left nothing unfinished. Matching the stem against that folder could catch the finished file or others next to it. So I skip cleanup entirely whenever `finished` is set, instead of only excluding the finished file's name. `namesBefore` still protects anything that existed before the run, such as a user's own clip.jpg. A risk remains: some other process could create a stem-matching file during the run. I accept that, since it is limited to the download folder and to files created during the run.

The header comments for `namedFiles` and `removeUnfinishedFiles` need rewording to describe the announced output file and the derived names, and to say that a named finished file means nothing is removed. The test helpers `videoBase` and `audioBase` need the extra `--print` pair added to their expected argument lists.

The stop tests should feed the marker line in place of Destination lines. They should check that a fragmented download's .fNNN .part/.ytdl/fragment files go, and that a merge's format files and temp file go. They should check that an mp3 run's source and converted files go, that files present beforehand and unrelated names with the same start stay, and that a run with a finished path removes nothing. A run that failed by itself must keep everything, so yt-dlp can resume from it.